In the PNG header test, the 16-bit grey row is the only one that carries the full refusal advice ("pack takes 8-bit grey or 8-bit palette PNGs; convert"), yet it sits among the other grey rows. It should come last in the table, and every case should still be checked.

Today the `kinds` table in `PngHeadersTakenOrRefused` runs the grey rows in order of depth: 1, 2, 4 and then 16. Each row is fed through `packs(24, {depth}, type, line)`. After the loop, the test compares `x.mrv` with `one.mrv` and then checks an Adam7 pack. Most rows hold a short fragment of the expected message. The 16-bit grey row alone spells out the whole hint. That row sits in the middle of the table, which hides the one case that states the rule the other rows only hint at. It probably matters for what `packs` checks too, if the full advice is expected on the last refusal. I still need to look at `packs` to confirm this.

I move that row, unchanged, to the end of the list and close the brace on it. I do not delete or rewrite it. Every type and depth pair stays in the table, so coverage does not change. Only the order changes. The test should still show that each header is taken or refused with its message. It should also show that the files compared afterwards come out the same, so the new order changes nothing that follows the loop.